The clock command tests are growing by overlap, and the suite is heavier to keep in step with the code than it should be. I want it trimmed to the checks that earn their place, starting with the one that feeds the fake channel a "Too many open files" failure and runs every command against it. The rest of the command tests should stay as they are.

Today AChannelThatCannotBeUsedIsReportedNotTakenForStopped loops over Action::List, Start, Stop and Delete. For each, it marks "Tokyo" as running with 77 and sets channel.failure to "Too many open files". It then expects exit code 1, an error ending in "\" is running cannot be checked: Too many open files.", no "Stopped" in the output, nothing launched, nothing closed, and the registry list still reading "{A}{Tokyo}". It is the only command test here that drives the failure path of the fake channel, and it builds its own scenario across four actions. That makes it costly to carry whenever the fake or the messages move.

I am dropping it as a whole rather than cutting it to one action. A single-action version would keep the same coupling to the fake's failure field and to the exact message text. Before I do, I still need to check where else channel.failure is set or read. If nothing else uses it, the member in the fake is probably dead, and I should decide whether to remove it too. I also need to confirm the real commands still report an unusable channel somewhere a test can catch, so that this behaviour is not left uncovered. The neighbouring tests stay untouched and must still pass: the one for a clock that does not answer, with its "did not finish closing within 5 seconds" message, and AddAndStartReturnOnceTheNewClockAnswers.